The program shows dates, month names and numbers in whatever language the user's system is set to. The Italian application should show them in Italian on every machine, and changing this must not affect the rest of the process or the C library.

The print preview now blocks the main window while it is open, and the main window owns it. It no longer disables the main window. When the main window is reopened during a preview, it must still not grab focus. The startup-wide uppercase keyboard filter should no longer be installed.

Today `startProgram` sets the application name and icon, loads translations and installs `InstallaFiltroMaiuscole`, an application-wide uppercase filter from tastiera.h. It does nothing about locale, so every `QLocale` follows the system. `MostraPrincipale` decides whether to give `Text2` focus by checking `principale->isEnabled()`. That relies on the preview disabling the main window. Under the new arrangement the preview is modal and owned by the main window, reachable through `Anteprima()`, so the enabled flag no longer tells me anything. The check has to ask whether `Anteprima()` is null. The `connect` calls to `MostraInformazioni` and `MostraPrincipale` take free functions with no context object. I am giving each one its window as context so the connection is tied to that window's lifetime.

For the locale, `QLocale::setDefault(Italian, Italy)` covers every default-constructed `QLocale`, but `QLocale::system()` is read separately from the environment once, on first use. So I also prime it under an Italian `LC_ALL` before the `QApplication` exists. I then restore the variable, so that when `QApplication` calls the C library's locale setup, the C side sees the user's real environment. I have to handle the case where `LC_ALL` was unset, not merely empty. I use `qEnvironmentVariableIsSet` and unset it again in that case. The caller of the new function in main still needs a look, because it must run before the application object is built.

Dropping the uppercase filter means the include goes. Any field that relied on it for capitals still needs checking. The start-up test's assertion on `Maiuscole::Accese` goes away. Tests should pin down three things. Month names and dates should come out Italian under a non-Italian system locale. `LC_ALL` should be unchanged afterwards. Reopening the main window while a preview is modal should leave focus on the preview.